Editing the period settings (company name, pay days, rates) in the settings dialog writes straight into the period block. The open period is therefore not marked changed, and views that listen to the period are never told. A settings edit should count as a change, and subscribers should hear of it, as they do for employee edits.

Today MainWindow::editSettings hands the dialog a reference to year_.block().settings, so the dialog changes the block in place behind PayrollPeriod's back. Because of that, dirty_ never flips and notify is never called. Every other mutation goes through PayrollPeriod, which sets the flag and tells subscribers. The fix is a settings() getter plus a setter that replaces the whole PeriodSettings struct. The window copies the settings out, lets the dialog edit the copy, and hands it back.

I compare the old and new structs with memcmp so that closing the dialog without a change neither marks the period dirty nor notifies anyone. The setter returns whether anything changed. This relies on PeriodSettings being plain bytes with deterministic padding, which still needs a check. The notification carries an empty employee, meaning "no particular employee". The test should pin down three things. The first set returns true and a repeat set returns false. Exactly one notification arrives, with an empty employee. The block then holds the new company name.